The alarm editor has no tested rules for its in-memory list. Today nothing defines how to overwrite a selected alarm, add a new one up to the maximum, delete one, list the names shown, or what to tell the user when the list is full. These behaviours should be consistent and testable.

Right now the clock namespace only gives the editor newEmptyAlarm() for its "Добавить" record. The list operations themselves are left to whatever UI code drives the dialog, so bounds checks and the kMaxAlarms limit cannot be tested on their own. I want small free functions that work on a QList<AlarmRecord> passed in by reference. That keeps them independent of the widget and mirrors the editor's buttons: "Записать", "Записать как новый"/"Добавить", and "Удалить".

storeAlarm and removeAlarm reject an index below zero or at or beyond size() and return false instead of asserting. appendAlarm returns nullopt once size() reaches kMaxAlarms and otherwise returns the new last index. alarmNames returns each message in index order. The full-list text includes kMaxAlarms through arg(). The header needs QStringList. The editor's callers probably still need to switch over to these functions. Tests should cover the out-of-range indices, later records moving up after a removal, append failing at exactly kMaxAlarms, and the message showing the limit.